When set-aside files are put back (restoring kept entries after a run stops), the code first checks that nothing stands at the origin and then renames over it. Something can appear between the check and the rename and get overwritten. A put-back must never replace what stands at the origin now. If something is there, it stays and the set-aside copy is dropped. Genuine failures must still be reported.

Today `restore_kept` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only on ENOENT does it call a plain `renameat` from the aside directory to the origin leaf. Between the stat and the rename another process can create the leaf, and `renameat` silently replaces it. A similar pattern shows up in several places: the aside `PutBack` entries and `settle_rest_of_whole` check then rename, replay's `move_back` renames with a plain `renameat` after `put_back` checks what stands, and `not_jovs` and `put_back_kept_file` already use `RENAME_NOREPLACE` (the latter with a link fallback on EINVAL). So I would rather share one "back, never over anything" helper than patch each caller. The helper reports Back, Stands, CantPromise or Failed with an errno. I'll use it here and in those callers.

In `restore_kept` the result maps as follows. Back means continue. Stands means fall through and unlink the aside copy, as the old code did when something stood there. That copy may just be a second name of the same file, or whatever someone put there since stays. Failed or CantPromise records the first error via `io_error_from_errno` with the existing "failed to put back" text and keeps the copy. A missing parent still falls through to record `parent.error()` and unlink.

Tests should pin three cases. An empty origin restores. An occupied origin is left intact and the copy is removed. A file system without no-replace rename never overwrites the origin.